The entry screens refuse some data while typing: characters the presentation documents cannot carry, badly formed email addresses, and numbers out of range. The same data can still reach the database by other routes, such as the command line or values stored earlier, and then the generated documents come out wrong. Every path should refuse the same things with the same Spanish message the screens show, and name the offending character readably. Accented letters and other printable Latin‑1 characters must stay accepted. This matters because a record that is silently shifted or corrupted gets submitted.

Right now the rules for allowed characters, email form and numeric ranges probably live inside the screen widgets. The command line and the generation step cannot reach them. I want them as small standalone functions next to helpers like `flagValue`, so that screens, CLI and generation all call one implementation. For characters I need two things: the position of the first refused character, or -1 when there is none, and a readable rendering of that character for the message. The accepted set is printable Latin‑1, so "ÑANDÚ & CÍA. #12 ¿ü? ÿ" passes. Controls (code 1, tab as 9), DEL at 127, the C1 control 133, the euro sign and anything above Latin‑1 are refused.

The rendering has edge cases. Invisible characters show as "código N". A visible one such as € shows as itself. An emoji is a surrogate pair, so it has to show whole and not as two halves. A lone high surrogate cannot be shown, so it appears as "código 55357". The position counts UTF‑16 units, which puts the emoji in "A😀B" at index 1.

Emails: an empty string is valid because the field is optional, and surrounding spaces are trimmed. Local part and domain must both be present with exactly one @. The domain needs a dot, and there can be no inner spaces or empty labels such as "x..com". The range message should read exactly like the entries: "El valor debe estar entre 1 y 9999999." when both bounds are set, and "no puede ser mayor que 9999." when there is no minimum. With decimals it uses a comma and fixed places, as in "0,10 y 99999999,90". The tests pin down each of these, the character cases going one by one through a scoped trace. The CLI, record checks and generation then still need wiring to these helpers, and they have their own tests.